There is no way to keep the pixel loops off a wide instruction level. A user who suspects an AVX2 or AVX-512 loop cannot cap the level through an environment variable (plain, sse2, avx2, avx512). Without that cap they cannot tell whether a wide loop is at fault. Also, every scaler table spells out every loop, even the plain ones it merely repeats, so that has to be cleaned up.

Today each scaler kernel file checks `defined(__x86_64__) || defined(__i386__)` on its own. The header that picks the level simply takes the widest one the processor runs. The plain and SSE2 `ScaleKernels` tables also repeat `Resample` as their repeating resampler, with 0 lanes and a null groups pointer. The SSE2 table is one of these. I am moving the x86 question into the level header as `QUORVEL_X86_SIMD`, so there is a single place that asks it. I am also folding the repeating-column fields into one trailing member. The SSE2 table has no repeating resampler, so it leaves that member empty with `{}`. AVX2 fills it with 8 lanes and AVX-512 with 16. Dispatch then falls through to the plain kernels for anything a table leaves empty.

The wide tables stay zero-initialised off x86, and I am adding a comment saying the narrower kernels serve there. A value in QUORVEL_SIMD that names no level goes to stderr and is ignored. A cap above what the CPU has gives the widest level it does have. Tests should pin down `ReadSimdCap` for an unset value, an empty value, each of the four names and a bad name. They should also pin down `WidestRunning` under each cap.